In the practice room there is no way to finish a run by choice. A run only ends when the user starts another one, switches to a game, or closes the window, so the user never gets a summary of how the run went. I want a command in the 练习 menu that ends the current run and shows a card on the board. The card should give the speed, the misses, the slowest characters and how this run compares with earlier ones. From the card, one click should start a drill on the characters that were just missed.

The command should be greyed out when no run is open. Any key or click should close the card.

Today `EndRun()` takes no arguments. It closes an open run and records it if any character was typed. It is called when a run starts, when the room is hidden for a game, and when the program closes. Whether a run is open is held in `runOpen_`, which is set directly in `StartGrid` and `OnChosenPractice`. Drills come from `WeakestNow()`, which returns `WeakChar` values. There is no user-facing way to stop a run, and nothing is shown once a run has been recorded.

I plan to add an `endItem` "结束" (Ctrl+T) to the practice menu and an `OnEnd()` handler. `EndRun` gains a `card` flag, and when it is set, a run that gets recorded shows its card. The card is a `RunCardPanel` member built on the board's scene. It fills in its lines from `BuildRunCard` using the record of all runs.

To keep the menu item's greyed state matching the run, every write to `runOpen_` goes through a new `SetRunOpen`, which can also set `endItem.Enabled`. A public `RunOpen()` lets the window code ask about it. The constructor starts `endItem.Enabled` as false.

For drilling I am moving to the `Learning` per-character record. Its `Picks` will now accept the attempts of a still-open run, so a drill started mid-run counts the current misses. That replaces `WeakestNow` with a `StartDrill(picks, keepCard)` that returns false when there is nothing to drill. The room also has to cache the pool's words as `poolWords_` for building drill text, created the first time they are needed. `learning` needs `Load` at start-up and `Quiet`/`AtExit` on close and on session end, in the same order `history_` uses.

The tricky part is the card's lifetime. A plain start should hide the card, but a drill launched from the card's own link must not hide it before it renders. A drill started after an explicit end should also keep the card. So `StartGrid` and `StartDrill` take a `keepCard` flag, and `HideCard` gets called from `HideForGame`, `OnChosenPractice` and ordinary starts. While the card is up, a click anywhere is captured by the panel window. `OnCardClick(onDrillLink)` then closes the card and drills only if the click landed on the drill line. The drill line counts only when it is visible and has a caption, which means only when there were misses. The hand cursor also has to appear over that line. `OnCardKey` covers closing the card with a key.

Edge cases include ending a run in which nothing was typed. It is not recorded, so no card should appear, but the run must still close and the item must grey out. Ending by closing the window or switching to a game should never show a card. That is why the flag defaults to false.

Tests should check several things. The end item is enabled exactly while a run is open. `OnEnd` records the run and shows the card only when something was typed. A click outside the drill line closes the card without starting anything, while a click on it starts a drill. `Picks` with open attempts ranks the same way it would if those attempts had already been recorded.